The tests that inspect a PictureInfo record stop building, or at least draw warnings, because the record is packed. gtest's EXPECT_EQ takes its arguments by reference, and a reference to a packed member can be misaligned, which compilers reject or flag. The record's packed layout is the exchanged format and must not change. What is wanted is for every test that reads PictureInfo fields to build cleanly and check the same values as before, in this file and in the other test files that declare such a record.

The tests declare a plain local PictureInfo, fill it through FillPictureInfo, ReportPictureInfo or getPictureInfo_, and then compare fields such as left, width, height, xDensity, colorDepth and textHandle with EXPECT_EQ. Because the struct is packed, its alignment is 1. The compiler cannot assume any member is aligned, so binding one to EXPECT_EQ's const reference parameters is the problem. Unpacking the struct is not an option, since the byte layout is the point of it.

Copying every field into a local before each comparison would work but clutters every assertion. Instead I declare the test variable alignas(8). On an aligned base, members at offsets that are multiples of their size end up naturally aligned, so those comparisons stay as they are. textHandle is the exception: it sits at offset 22, which no alignment of the base can fix for a 32-bit value. For that one I compare static_cast<uint32_t>(info.textHandle), a temporary, so the reference binds to the copy and not to the member. I should still check the offsets of the other compared fields to make sure none of them is misaligned in the same way. A short comment on each declaration explains why the alignas is there, so that nobody removes it later.

The memset calls with sizeof info, and the check that a short header leaves the record untouched, keep working because alignas does not change the variable's size. The same declaration pattern appears in the PictureFrame and PelkoExports tests, so those get the same treatment. The assertions themselves should keep pinning the same values: 65535 and 65534 for widths read as unsigned, and textHandle equal to 0.